The raster-reading code (opening an elevation raster or the viewer's raw heightmap, picking its band, resampling windows, and the imagery and colour-ramp helpers) sits inside the importer tool. Opening elevation also needs the importer's full option set, even though it only uses the input name, the band and the raw side. Other tools cannot reuse this code without pulling in the importer. I want it to be a standalone raster layer that opens elevation from only what it needs. The importer should keep behaving exactly as it does now, and its tests should still cover its own pieces.

Today `DescribeElevation` and `OpenElevation` take an `ImportOptions`. Reading them, and `PickBand` under them, they only touch `options.input` and `options.band`, plus the raw-heightmap side used when opening. The header that declares them includes `tools/import/import_options.h`, and `gdal_grid.h` and `grid.h` also live under `tools/import`. The colour-rule enum, `HypsometricRamp`, `RelativeRamp`, `kSeaColour` and `ShadedChannel` are declared next to the base-texture code. So anything that wants to read a heightmap depends on the importer's command-line options, and anything that wants the colour ramps depends on its texture header. That is the wrong direction for a dependency.

My plan is to move the GDAL wrapper, the grid, elevation opening, imagery and the colour ramps into a raster directory. The importer will then include them from there. To break the link to `ImportOptions`, I will give elevation opening its own small description of what to open: the input as the user named it, a raw side where a positive value means a headerless raw heightmap of that side, and a band where 0 means the raster's only band. `ImportOptions` will carry one of these as `source` rather than three loose fields. The parser fills it, and callers pass `options.source` to `OpenElevation`. I could instead forward-declare `ImportOptions` in the raster header, or template the functions on the options type. Either would keep the raster code shaped around the importer and invite it to read more importer fields later. A plain struct makes the contract explicit.

The semantics have to stay exactly as they are. `PickBand` still refuses a band number above the band count and still reports errors with the input's name. A band of 0 must keep meaning "the only band", so colour or multi-band images without `--band` are still refused. `OpenRawHeightmap` keeps its size check and the error text about bytes held versus the size a raw heightmap of that side holds. `ChooseMapSize` and `PlaceOnMap` stay importer concerns and still take `ImportOptions` and an `Elevation`. Only the places where the input, band or raw side were read change to go through `source`. `ColourRuleFor` took `ImportOptions`, so I need to check what it now reads once it moves next to the ramps.

Beyond the moved files, every include of `tools/import/gdal_grid.h`, `elevation_grid.h` and `imagery.h` has to point at the new location. Every use of `options.input` or `options.band` in the importer becomes `options.source.…`, and the build needs a raster library the importer links against. That is probably a CMake target, which I still need to look at. The base-texture header then includes the raster headers for ramps, elevation and imagery instead of declaring them.

The tests follow the code. In the importer pieces test, the options test now checks `o.source.input` and `o.source.band`. The in-memory helper builds an `Elevation` through `DescribeElevation` with a default elevation input instead of default importer options. The resampling test on `ResampleWindow` and the raw-input test on `OpenRawHeightmap` test raster code rather than the importer. The same goes for the imagery band-picking test in the texture test. They probably belong in tests beside the raster code, so I will remove them here, along with the now-unused `cpl_vsi.h` include, and keep them intact there.

After the move, those relocated tests should still show the same things. A 4×4 checkerboard shrunk with cubic resampling averages to 0.5. Interior samples of a grown linear ramp stay on the ramp. Raw bytes decode as the viewer scales them, and a wrong side gives the exact error message. Band picking picks the same red, green, blue and alpha bands for every case. The importer tests should pass unchanged apart from the field renames.